An apply and its undo each check only the first row with a given PackageID or case-rate code. A key can have several rows: package rows told apart by Package, and case rates told apart by PackageID. An undo can then miss rows that changed or disappeared, or put back values that were never there. Undo has to check and restore every row of a key, and it has to refuse when it cannot tell rows apart.

Right now packageRow, packageAmounts and caseRateRow read one row. packageRow stops after the first q.next(), so a PackageID with two or three rows looks like one to both the apply and the undo. The fix I want is for this header to declare readers that return every row of a key as a KeyRow. Each KeyRow pairs what identifies that row (Package, or PackageID for case rates) with the values a change overwrites. The undo side can then compare row by row against the apply's recorded images, in rowsChangedSinceApply, and catch rows that were added, lost or edited. I'm keeping the single-row functions as thin wrappers over the new ones instead of rewriting every caller.

Identity has to compare the way the database compares it, case-insensitive but accent-sensitive. That is why identityKey goes through the CI_AS key, with NULL kept apart from "" by checking isNull. Rows that share an identity but hold different values can't be restored one by one. In that case rowImages should return nothing and set `ambiguity`, which is why the header now pulls in UndoFile.h for RowImage. Tests should cover duplicate identities with differing values, a NULL identity versus an empty one, case-only differences, and rows gained or lost between the apply and the undo.